Link records are the biggest memory cost on large sites, since every URL-bearing attribute gets one and a site can have millions. Each record still carries a full standard string for its URL and a separate heap-allocated holder for the text as written. Both should be stored in a smaller representation so that scanning a large site needs less memory. Link classification must not change: external versus local, the scheme prefix added to host-only links, resolution against a full base URL, CSS unescaping and fragment trimming, query stripping, the external-link report and rewrite/undo should all behave as they do today.

Today `CHtmlNode::CTag` holds `m_strUrl` as a `std::string` and `m_strWritten` as a `CRareText`, which wraps a `unique_ptr<std::string>`. The header comment already says the record's members are sized with millions of instances in mind, yet the URL alone takes a full string object in every record. I want both fields to use one compact string type, `CCompactString`, which is read through `Str()` and assigned from a string. I am assuming it has no in-place editing, so code that calls `replace`, `insert` or `resize` on the field directly will no longer compile.

That matters most in `ResolveLink` and `ClassifyExternal`, which edit `tag.m_strUrl` in place throughout. The CSS path unescapes the URL and cuts it at '#'. `DecodeUrl` decodes it. `ClassifyExternal` turns a host-only link into "//..." and adds "http:" or the base's scheme in front. A full base URL resolves it through `ResolveReference`. The query branch rebuilds it from `written`. Rather than converting back and forth at each step, I'll copy the field into a local `std::string url` once at the top of `ResolveLink`. Every edit then works on that local, and I'll pass it to `ClassifyExternal` by reference. That lets `ClassifyExternal` take the tag as const: it only reads `m_nScheme`, which `ResolveLink` sets before the call. Its old local was a const reference to the tag's field, and the new parameter is also a live view of the same text, so `NamesHost(url)` and the "//" check see the same value as before.

The write-back has two points. One is inside the external branch, before its early return. The other comes after the non-base block, so both a local link and an `LK_BASE` record store the final text before the target lookup. One behavioural edge needs care: when the CSS text comes out empty, or the query-stripped name decodes to empty, the function returns false without storing anything. Before, the record kept the partly edited URL. After, it keeps the raw text. I'll check how callers use a false result; most likely they drop the record, in which case the difference doesn't matter.

Other places touch these fields. The external-link report takes the URL once through `Str()` and uses that copy for escaping, de-duplication and the script check. `FindAttribute` used to move the string out and then clear it; now it copies the text and resets the field to an empty compact string. The rewrite code reads `m_strWritten.Str()` where it called `Text()`. Its pending `Change` entries should hold compact strings too, so that putting them into the record only swaps. `MakeLinkRecord` assigns the view directly. Since the header drops `CRareText`, I'll search for any remaining users.

Tests should pin the exact URL strings that come out of resolution: a "//host/path" link becoming "http://host/path", or taking the base's scheme when the base is a full URL; a relative link resolved against a full base; a CSS `url()` with escapes and a fragment; a local link with a query, with and without percent-escapes; and a `file:` URL containing "//". Rewrite followed by undo should restore the exact bytes, and the external report should still list each URL once. A size check on `CTag` would confirm the memory gain actually lands.